The audit trail cannot say why the server ended or refused a connection. Every refusal is logged as "too many connections", even when the connection was turned away for some other cause. When the server drops a session itself, for example a client that never reads or an idle session, nothing records the cause. Operators need the real reason in the audit lines.

Today ConnectionRefused takes only the peer and the transport, and it always writes reason="too many connections". The listener's refusal hook now reports its own reason, probably including descriptor-budget cases alongside the connection limits. So I give ConnectionRefused a reason parameter and pass it through AuditQuote, as the other quoted fields are. In the header I default the parameter to the old text, so existing callers keep their wording. Closed logs "connection closed" but gives no cause when the server itself ended the session, such as a client stalled past the write limit or an idle timeout.

I read session.client().closeReason(). When it is non-empty, I write a separate "connection dropped <who> reason=…" line before the usual closed line. An empty reason means a normal client close, which stays quiet. Tests should check that a never-reading client yields a "connection dropped" audit line with a reason, and that refusals carry the reason the hook passed in.